In a duel against a friend's shared life, the main screen shows only the player's own values. A player can't see how they stand month by month. The screen should show the friend's values for the same month beside the player's, under the friend's name, without crowding the player's numbers.

Right now MainView keeps the player's labels in values_ by field. The status panel's grid holds a field label and a number per row, starting at row 0. The job, car, house and partner lines are stacked directly in the left column. Nothing shows the friend. I'll add a third column to the status grid with a friendHead_ label on a new first row. The fields move down to start at row 1, and each field gets a hidden friend number beside it. The four lines move into a small grid so each can have the friend's counterpart beside it. All friend labels live in friends_, keyed by the same field names as values_. I'll keep a pointer to the status grid in statusGrid_, probably so the column can be shown or adjusted later.

Hidden labels take no room, so a non-duel game looks the same as before. The friend labels need accessible names and their own stylesheet colour. The view test should open a duel and check that shownValues() carries "friend."-prefixed entries for every field. It should also check that the head reads 好友 and that the player's numbers stay whole and stacked. A fit test should confirm the wider windows still open wholly on the screen.